A stored display scale that the screen cannot hold (40 recorded against a height of 40000) must be treated as no stored scale, giving 1.0, on a wide 2400×1500 screen too. Today this is only pinned on 1920×1080, so a wider screen could keep an unusable scale.

The data for scaleTheScreenCannotHoldCountsAsAbsent already covers several cases. One is "40 at 40000" on 1920×1080, which expects 1.0. Another is a foreign 150 % file on a 1600×1000 screen, also 1.0. A third is "1.5 at 1500 kept" on 2400×1500, which expects 1.5. So the bigger screen is only tested where the scale is reasonable. I want to know the absurd scale is still rejected on a wide screen, because there the windows may size differently. The main window probably follows the screen size, while the sign-in window probably has a fixed size. A check that only asked whether the main window fits could wrongly accept the scale on a wide screen.

I add a row "40 at 40000 on 2400" using the same file, dpiScale=40 and rheight=40000, on a 2400×1500 screen, expecting 1.0. It sits next to the kept 1.5 case on the same screen, so the two rows together show the screen size alone does not decide the result. If the test fails, I need to check how the scale check treats the sign-in window.